Replacing the first "%s" in a message with an argument is written twice. It is a free function in the wizard run code, and the archive error formatting repeats it by hand. The two copies can drift apart. There should be one shared helper that both places use, with the same behaviour as today.

Right now formatText lives in this file, after the anonymous namespace, and is declared at the end of the wizard run header. It finds the first "%s" and splices in the argument. If there is no "%s", it returns the text unchanged. Any other percent signs are left as they are. formatArchiveMessage does the same find-and-replace inline, after passing the argument through platform::escapeControlBytes. I am moving the helper into the platform layer as platform::formatText. That way archive code and run code can share it without archive code depending on the run header. The definition here goes away, and so does its declaration after the WizardRun class.

The caller in runInstallPass that shows text(22) needs the platform:: qualifier. formatArchiveMessage should call the shared function with the already-escaped argument. It must keep the escaping, because package names must not put control bytes into the terminal or the log. A test should pin down these cases: no "%s" returns the input unchanged, only the first "%s" is replaced, stray "%" signs survive, and an argument that itself contains "%s" is not expanded again. I also need to check that the platform header declaring it is included wherever it is called. While I am in this file I will sort the includes.